Building track-file bytes from a list of keys is only possible from one test header. It is an inline helper there, so other test code that wants a track file on disk cannot get one without copying the encoder. Make it a shared test utility next to the other player helpers.

Today the Key struct and an inline trackFile live in a header that also holds timeIn and the SET_KEY builder setKeys. Anything that needs those bytes must include that header or copy the encoding. I want the struct and a declaration in the shared utilities header beside waitUntil, and the definition in the source file that already implements Player::standardOutput and standardError. The header that loses them still uses Key in setKeys, so it probably needs to include the shared header. I should check that. I also need to confirm that the source file includes whatever provides std::memcpy.

The encoding itself stays the same. It writes the count, then each key's row, the float bits of its value and one type byte. Every 32-bit word is little-endian, written one byte at a time with shifts, so host byte order does not matter. A negative row is cast to uint32_t and keeps its two's-complement bytes. A test should check the exact bytes for an empty key list and for a key with a negative row and a non-trivial float.